Message boxes from the widget UI show doubled line breaks. The system's texts end each line with a line feed followed by a carriage return, and Qt breaks on both, so every line gets an extra blank line below it. Information, warning, error and question boxes should show a single break for each such pair, as the texts intend.

Right now WidgetUi::information, warning, error and question hand the caller's text to QMessageBox unchanged. The texts coming from the rest of the system end their lines with "\n\r". QMessageBox treats the line feed and the carriage return each as a break, so every intended line break shows as two. Fixing each text at its source would mean touching many strings and perhaps data kept elsewhere. Normalising in the one place where text meets the dialog is narrower, and it covers all four entry points the same way. I'll add a small static helper in this file that copies the text and replaces each "\n\r" pair with a single "\n", then use it in all four calls.

Edge cases: only the exact "\n\r" order is collapsed. A lone "\n" stays as it is. A "\r\n" pair is not matched and still breaks twice. Probably no text uses that order, but it is worth a look. The caller's string is left unchanged because the helper works on a copy. A test should check that "a\n\rb" comes out as "a\nb", that "\n\r\n\r" becomes two breaks, and that text without the pair passes through unchanged.